Several operation test suites mix two concerns. Most tests drive each StructureManagement operation through its typed call, but some also send raw XML request text and check the wire response, for example opening and closing BOM windows or writing relative and absolute structure. That makes each suite depend on the request parser and schema types, and it spreads wire coverage thinly across many files. The operation suites should test operation behaviour only. Nothing they alone checked, such as the as-required flag on absolute occurrences, should lose coverage.

Today the BOM window suite has a test, WindowsOpenedByRequestAreClosedByRequest. It sends createBOMWindows text with one good and one unknown revision, then checks the created window, the count of created objects and the "lost: 7007" partial error. It then sends closeBOMWindows with the same window twice. The look-up, relative-structure, delete-structure and absolute-structure suites have similar tests. To build those, they each declare a Wire namespace alias for the schema response types, and delete-structure also imports modelUids. These tests exercise parsing and serialisation more than the operations themselves. I want request-text handling checked in one dedicated place, probably a suite that covers the dispatch layer across operations, not spread across every operation suite.

So I drop these request-text tests from the operation suites, along with the Wire aliases and the modelUids import that only they used. I also drop the trailing fault check in the arrangements test that sent deleteAssemblyArrangements text. In the BOM window file, the "From request text" section still holds the tests about requests that give no rule values, so that heading stays. Whichever suite takes over wire coverage still needs a look, so the partial-error and fault-code expectations (7007, 215000, 215043, 215048) remain pinned somewhere.

One gap needs care. The removed absolute-structure request test set absOccData asRequired="true". The typed override test currently reaches the "AR" quantity through a string argument to byPath. I'll change that second write to set absOccData.asRequired = true instead, so the typed path covers the flag. It must still be reported as updated, keep the same tag, and leave the quantity at "AR".